Play settings such as training mode and input mode are loose globals, written from many places and hard to follow or reset. The menu's start-play path should set them on the single current play state that other code is moving to, so nothing is left writing the loose globals.

Right now startPlay, which takes the MainLoopSteps, a group and offerHelp, clears trainingMode and sets inputMode to INPUT_PLAY through the old play_globals.h header. Other places move these fields onto a PlayState, currentPlay. That covers the training list's playAttempt, the whole-game and front-end tests, and the fuzz harness. If this file kept writing the free globals, it would either stop compiling once play_globals.h goes away, or set values that the play loop no longer reads. Then a game started from the menu after a training attempt would keep trainingMode true.

The fix is small. I include play/play_state.h instead and assign currentPlay.trainingMode and currentPlay.inputMode. Training passes a PlayState reference into startStage. Here I don't call startStage myself, so writing currentPlay directly is enough, and I don't need a local reference. The existing MainLoop test should pin it down: once it has gone every way into play, currentPlay.trainingMode is false and currentPlay.inputMode is INPUT_PLAY.